When a paragraph has one of its own tab stops set beyond the right end of the line, the tab currently gets its full width to that stop. It then overflows the line and wraps like any other character. The tab should stretch only to the line's end, keep its leader, and stay on the line. Only the text after it should move to the next line. Tabs at default stops beyond the end should still wrap as they do now.

Today ScanLine calls SetTabWidth for each tab and then runs the usual overflow check: if x plus the width passes the limit (width minus the right indent) at any position past the first, unless the character is a space, the scan reports a soft break at that character. A paragraph stop at 60 mm on a 50 mm line therefore makes the tab itself overflow. BreakCell then sends the break through BetterBreak, which probably moves it back to an earlier break chance. SetTabWidth does not say whether the paragraph's own stop or a default interval set the width, so it will return a bool, true for its own stop. When that is true and the tab starts before the limit but would pass it, I cut its width to limit minus x. The tab then ends exactly at the limit and doesn't trip the overflow test. Default stops stay as they are, because they should wrap.

The next character overflows at once, but BreakCell must not pull that break back to an earlier chance inside the text before the tab. So the result will carry a new flag, AfterFullTab, set when the break falls right after the shortened tab, and BreakCell will skip BetterBreak in that case. The test should pin several things down. The tab's width should be 50 minus 6 after "abc", and its leader should stay 2. Text after it should move to the next line. A line of 24 characters followed by a tab to a default stop should still wrap the tab.